The layout check for every page of the cost window only flags cut texts and repeated mnemonics, at one size. It misses controls drawn on top of each other, sliders squeezed too narrow to use, and chart texts that get an ellipsis. It also never looks at the size the window opens at. I want every page checked at both the smallest window size and the opening size, so layout faults don't reach users, including users of longer languages like German.

Right now the cost-window test calls FaultsOnEveryPage(window) with no size, and its name and comment promise only whole texts and unique mnemonics. The shared helper is growing checks for overlapping sibling controls, collapsed horizontal sliders and ellipsised chart texts, and it now takes a size. So I split the test in two, one at 900×560 for the smallest window and one at 1280×760 for the size it opens at. I rename both to say the page reads well and reword the comment to list the new faults. Two tests, not a loop inside one, so a failure says which size broke.

The German test gets the same split. It probably keeps its complaints check only in the smallest-size case. For these tests to pass, the step controls are getting a second row, the count axis gets a shorter title, and log axes are getting fewer ticks at narrow widths. Each test should fail with the joined fault list, so the message names the offending control.